A scene file can describe the view and its elements, but it has no way to ask for the overlay the viewer can draw. It cannot label an element with its own text, switch element labels on, show the coordinate raster, place numbered point marks, or put a crosshair through a point. Today any such key is refused as unknown. The file should be able to say all of this, with the same checked errors the other keys get. That way a scene written once shows the same annotated picture every time, without extra command-line options.

Right now readElement takes a fixed key list for each kind. Mesh elements accept kind, name, color, file, vertices, triangles, colors, flat, edges and vertexPoints. Point elements accept their own longer list. parseSceneFile takes only "view" and "elements" at the top level. The reader rejects anything outside those lists, so a file that asks for labels or marks fails to load. That strictness is correct and I want to keep it. Each new key therefore has to go into the allowed lists and also be read with the same typed Reader calls.

For elements I add "label" to both the mesh and the points key lists. I read it with reader.text next to "name", into ElementDescription::label. That field, along with SceneDescription::labels and its overlay, probably still needs declaring in the scene-file header. I'll check it matches the Scene::OverlayOptions type that the render command now uses. At the top level I allow "labels", "raster", "pointMarks" and "cross". "labels" and "raster" are booleans. "cross" is a vector<double>, read the same way other three-component values are. "pointMarks" is an array of objects, each read by a small readPointMark helper. The helper uses reader.object with the keys "at", "text" and "color", so misspelled keys still fail.

I could have let "at" default to the origin, but a mark with no position is almost certainly a mistake. So a missing "at" fails with a message that names the marked point. "text" and "color" stay optional. An absent text is an empty QString, which PointMark documents as drawing no text. An absent color is std::nullopt, meaning the overlay's own color. Error paths use Reader::indexed, so a bad third mark reports as pointMarks[2] plus the sub-key, which matches how elements are reported. The JSON keys reuse Scene::OverlayOptions directly, so the file and the command line fill the same structure. OverlayOptions::add then merges them in the render command: the command line's raster is added, its marks go after the file's, and its crosshair replaces the file's.

Other code has to follow. Whatever turns a SceneDescription into a Scene must copy the overlay into Scene::getOverlay, set each element's label, and call labelElements when "labels" is true. I still need to check where that conversion lives. The top-level key list is now long enough that clang-format reflows the reader.object call, so its layout changes as well.

The parser test should pin down all of this:
- "labels", "raster" and "cross" read back exactly;
- two point marks keep their order, position, text and named color;
- a mark with only "at" has empty text and no color, and a small negative coordinate like -1e-3 stays exact;
- an element "label" comes through unchanged.

Failure cases are worth adding too: a mark without "at", an unknown key inside a mark, and a "cross" that isn't three numbers. Each should name the right path in the error.